When output with different pacing is queued back to back, the scheduler mis-times the join. After paced bytes, an unpaced burst can fall due alongside the last paced byte, before that byte has had its time on the wire. After an unpaced burst, paced bytes start one byte-time late. Each block should start exactly when the previous one has finished.

Right now `add` chains onto the queue with `m_chunks.back().due + byteTime`, using the byteTime of the call being made, not of the chunk already queued. Two cases go wrong. Paced bytes followed by an unpaced string: the new chunk is due at the same moment as the last paced byte, which still needs its own byte time to finish. An unpaced chunk followed by paced bytes: the first new byte gets an extra gap it should not have. `busyUntil` has the same flaw, since it reports the last byte's start time as the end of the queue.

The fix is for each chunk to remember when it finishes, in a new `end` field. A paced byte ends at due + byteTime. An unpaced chunk, or one handed back through `putBack`, ends at its due time. `add` then chains onto `back().end`. I would rather store this than try to work out the previous pacing from neighbouring chunks. Because the field gives the real finish time, `busyUntil` can go. Its callers probably need reworking, and I still need to check them. Tests should cover both mixed orders, paced then unpaced and unpaced then paced, plus a later start time that still wins through the max.